Several test files each carry their own private helper that copies a byte vector into a freshly allocated CMemory block. The copies have drifted apart: some skip the copy when the vector is empty, others always call PutBytes. The qmimg tool tests, the frame strip, frame set, sprite and bitmap set tests all repeat this helper. I want one shared way for tests to build a memory block from bytes, living with the other test fixtures, so that every test behaves the same way on empty input and there is only one copy to maintain.

Today the qmimg tool test file defines a local Block in its anonymous namespace. It sizes a CMemory to the vector and calls PutBytes with the data pointer and length at offset 0. The test then hands the result to CFrameStrip after reading the tool's .cbm or .imv output. The frame strip and image set tests have the same helper but guard the copy with a check that the vector is not empty. The frame set and sprite tests do not have that guard. So the empty-vector behaviour depends on which file you are in. That matters most for tests that truncate strips down to zero bytes.

I'll take the shared version from qmtest in the RLE fixtures header, which the sprite test already includes. Each file then imports it with a using declaration for qmtest::BlockOf, matching how it already pulls in MakeBitmap, Pixels and the other fixtures. I'm not adding a second fixture header. Keeping it beside MakeRls seems right, because the fixtures there already produce byte vectors meant to be wrapped in blocks. I'll need to check that the shared helper keeps the empty-vector guard. Otherwise the truncation loop in the frame strip tests, which starts at n equal to 0, could pass a null or zero-length buffer to PutBytes.

In this file the local Block goes away, RleFixtures.h is included, and the two call sites that build a CFrameStrip from the tool output switch over. The other test files get the same treatment. No assertions change, so the existing tests are what pins this down. Picture strips must still decode to their source pixels, image strips must still replay to the right screens, and the damaged and truncated strip cases must behave exactly as before.